The property page that edits the control's face-wrap word list loses bytes. If the host wants strings in the exact code-page form, a word that holds a stray lead byte, or a character the code page writes in two ways, does not survive a round trip. The page reads the word, and when the user applies (even after only toggling the face-wrap box off and back on), the word goes back with different bytes. The page should speak to the control in whatever string form its host asked for, so untouched words come back byte for byte.

Today the face-wrap page reads each word from the control's list with CP932FromBstr and writes it back with BstrFromCP932. The shared page helpers, GetText and Puts::Text, work the same way. That is a plain conversion. It maps a lone lead byte to a replacement character, and it collapses the second form of a character (row 13, or the ED40–EEFC range) into the first form. A host that has turned on the control's exact-strings property hands in UTF-16 made by the exact conversion. The page then reads it with the plain rules and writes it back the same way. Any apply therefore rewrites the word's bytes, even for words the user never touched.

The control now carries its own exact-strings setting. Plain UTF-16 is the default, and the exact form is used only when the host asks for it. So the page cannot just switch to the exact conversion everywhere. For a plain host that would wrongly turn ordinary UTF-16 into exact-form bytes. The page should ask the control which form it is in, read DISPID_EDIT_EXACTSTRINGS on the edit, and convert each way by that. I will put this in the base page class as a pair of helpers, FromEdit and ToEdit. They build on the existing BSTRToAnsi/AnsiToBSTR routines that take a host-strings form, so every page gets it and not only the face-wrap page. GetText and Puts::Text switch over too. The face-wrap lambda needs to capture the edit so it can call FromEdit. If the property read fails, the helper falls back to plain. A null BSTR is treated as empty.

The standalone host wrapper that drives the control should ask for the exact form on creation. Its comment should then say that every string goes exact, not only the text. Existing component tests that rely on exact bytes must set the property first, since it now defaults to false.

The new test works on the page side. It creates an edit, turns on exact strings and face wrap, and fills the face list with two words: "a\x81", with a trailing stray lead byte, and a pair of second-form characters, built with CP932ToUTF16Exact. It opens the face-wrap page and clicks the checkbox twice, so the page counts as changed and really writes the list on OK. It then reads the list back, converts each item with UTF16ToCP932Exact, and checks that both original byte strings are present. Both clicks matter. Without a change the page might not apply, and the test would pass without ever exercising the write path.